The datum/projection conversion tools are still placeholders. The "Convert datum/projection" window, its About box and the "Ascii XY converter" open as pending forms that do nothing, so users cannot convert trace-header or ASCII coordinates between datums. These forms should be real, working windows that can read, convert and write the coordinates.

This file lists forms that are not built yet through the TREVMAR_PENDING_FORM macro, with a class name, a window title and what is probably a help key, and then undefines the macro. TConverterForm2 ("Convert datum/projection", "datumconverter"), TAboutDatConvForm ("About") and TAsciiXYConverter ("Ascii XY converter", "asciidatumconverter") are among them. The converter form is now a real class. It has the input and output segy groups, byte fields defaulting to 73/77 in and 81 out, scaler and bias fields, format combos, and it uses the about form. The header conversion logic sits in its own settings/result module. If the pending entries stay, these names would probably be defined twice, so all three have to leave the list. The ASCII converter goes too, which suggests its real form lands alongside.

Nothing else in this list changes. TFormatForm, TNavDataForm and the 3D forms stay pending. Whatever creates forms by these names (menus, help lookup) still needs a look so it builds the real classes with the same titles and help keys. A test should check that the converter window opens with those defaults. It should also check that a conversion run writes the converted coordinates into the output words and reports "Conversion completed" with the trace count.